When the keyboard sits on one control, such as Cancel after Tab, and the user clicks a push button, check box, radio button or segmented control, the keyboard does not follow the click. Pressing Space then acts on the control that had the keyboard before, which can trigger Cancel. A click on any of these controls should give it the keyboard, so Space acts on what was clicked and the arrow keys move a segmented control's selection. The one exception is a text field holding typed text not yet taken: it keeps the keyboard through the click, and typing goes on in it.

Today a mouse press on a Button or SegmentedControl acts on the control, but the window's first responder and the focused Qt widget probably stay wherever they were. The likely cause is the focus policy on the underlying widgets. A Tab-only policy lets a click fire the button without moving focus. SegmentedControl is worse, because the pointer lands on one of its child QToolButton cells rather than on the control's own widget, so even a click-focus policy on the outer widget would not help. The result is that a user can Tab to Cancel, click the check box, press Space, and Cancel fires.

The rule I want is close to what desktop users expect. A click on a push button, switch, radio or segment takes the keyboard, and the window's first responder has to agree with Qt's focus widget. Otherwise makeFirstResponder and firstResponder report stale state and the default and cancel handling drifts. The exception is a field with an edit not yet written. If a user is typing in the city field and clicks a radio to set an option, pulling the keyboard away would end the edit early. So the field keeps the keyboard and Space keeps typing, while the click itself still acts exactly once. A field that was only clicked into, with nothing typed, has nothing to protect and lets the click take the keyboard.

I could switch every control to strong focus and be done, and the widget code points that way because it is a one-line change per control. But that cannot express the unwritten-edit exception, and it does not cover the segment cells. I would rather handle it in one place, where a pointer press on one of these controls is seen. There I ask the current first responder whether it is a field holding an unwritten edit. If it is not, I make the clicked control first responder through the window, which routes the segment cells to their parent control. That means the field needs a query for the unsaved-edit state. The test calls it holdsUnwrittenEdit, and the TextField side still needs a look to see what it tracks today and how Return clears it.

There are several edge cases. A segment click must not report through the action callback in this form; the expected heard list for segments is empty both on click and on Space. After the click the segments must own the arrow keys, so Right moves the selection; in the test it ends on segment 2 after the earlier Space. A disabled control should probably not take focus at all, though I do not test that here. After Return takes the edit, the field no longer holds an unwritten edit, so the next click goes back to normal and takes the keyboard.

Outside this file, the Button and SegmentedControl backends need the press handling, TextField needs the edit query, and probably Window needs first responder kept in step with the Qt focus change. The test fixture's widget lookup already maps a Control to its QWidget.

The test should pin the whole matrix. For OK, the check box, the radio and the segments, it starts with focus on Cancel, clicks, and checks that the action heard is correct, that firstResponder is the control and its widget has focus, and that Space repeats the control's action rather than Cancel's. Then the segments take an arrow key. A plain click in the field followed by a click on the check box must move the keyboard. For each control, typing "Gent" at the end of the field and then clicking must leave the field focused, with Space appended to the text and the heard list the same as for the click alone. Return must then release the edit, and a final radio click must take the keyboard.